Typing into the data grid does not respect the field. An integer column takes letters as readily as digits, nothing beeps, and a keystroke on a cell that cannot be modified can still start an edit. Focus moving between the grid and its own in-place editor can be mistaken for leaving the grid. Text the operator has typed can also be lost when code changes another field of the same record. Wanted: only characters the field accepts go in, with a beep otherwise; unmodifiable cells refuse typing; only real exits count as leaving; pending text is kept.

Today the grid's private state routes keys through KeyPress and EditorKey. Neither checks typed characters against the column's field, so what the operator types goes straight to the cell or the editor. LeavingGrid fires on focus loss with no test of where the focus went. The column-move auto-scroll is driven by a bare int timer id, which probably means startTimer plus a timerEvent dispatch. In RecordChanged, a change to another field of the record repaints the row while link.Modified text still sits in the editor.

I'll rename KeyPress to KeyDown, since it is the grid's key map and returns false for keys that are not the grid's. I'll add AcceptTyping, which checks each character of the text with FieldAcceptsChar, beeps on a refusal, and then requires the cell to be modifiable. Checking every character, not only the first, covers multi-character input. For integer kinds only "+", "-" and the digits pass. Range errors still come later from SetFieldText when the text is written. I'll add IsLeaving(next, reason) so that focus passing between the grid and its editor is not treated as leaving, and LeavingGrid runs only for another control of the window. Which focus reasons count as leaving still needs a look. The move timer becomes a QTimer owned by the grid, which keeps the scroll step in one place instead of in timerEvent. QTimer and QKeyEvent only need forward declarations here. RecordChanged flushes with UpdateData first when another field changes and the text is modified.

Tests should pin down the following. Typing "a" into an integer column beeps and starts no edit. "-5" is accepted. A read-only cell refuses typing. Tabbing into the editor and back does not call LeavingGrid. Setting another field while the text is pending keeps the typed value.